Two display glitches in the server output. Before login, a line that has already ended, such as a long welcome banner, shows up again as a pending partial line when the next chunk (for example "Login: ") arrives. After login, a keyword line with nothing after it, like "note: " or "who: ", writes an empty line to the terminal. Both should show nothing extra, and collections such as the who list must still keep their lines.

In afterChunk, before login, any buffered text with lineLength above zero is passed to showPartialLine. That includes a line that has already been completed and shown. So the banner reappears as a partial line when the next chunk arrives. I will also require !state.lineComplete, so that only a line still being received counts. In onKeywordLine, rest is written unconditionally. In generic, a keyword line is written unless a kibitz collection is in progress. An empty line after a keyword therefore produces a blank row. I will skip the write when rest is empty, and in generic also when the line is empty. The who collection must still record the line, so only the terminal write is dropped, not the collection.

The tests pin down two things. The first test checks that the banner plus "Login: " leaves partialLines empty while the banner is still on the terminal. The banner is padded to about 120 characters, so the replaced row also has to wrap. I therefore also change writeServerLine to use nextRowLength and send the overflow through writeOutputLine, in the row's format. replacedRowLength becomes redundant. The second test feeds "note: " and "who: " lines, and the terminal should show only "  3 players", while the who output stays "\r\n  3 players\r\n".